How a window is sized and placed on the screen is spread across the startup screens. Menu, Fond and Copyright each repeat their own steps for sizing a form to the screen, fitting the frame into the room left free, centring it and keeping it in front of the backdrop. The placement code should be gathered in one shared place in the desktop UI layer, so every screen and test uses the same behaviour.

Today the sizing and fitting routines (RetailleForme, AjusteCadre, PositionCentree, kDecorationParDefaut) live in the startup screens' FormZoomed header, in the quenza namespace. Menu::AfficheCadre puts the frame in front, waits for it to show, resizes it to 12000×9000 twips, then resizes and fits it. Fond::Form_Load does its own resize-then-cover of the screen. Fond owns PorteDevant and undoes the transient parents in closeEvent, and PremierPlan sits in another ui header. Placement is really a desktop UI concern, so I'm moving all of it into desktop/ui/Placement.h under ui. I'm also adding helpers (PlaceCadre, CouvreEcran, PorteDevant, LibereDevant) so the screens call one routine instead of copying the steps. The alternative was to leave FormZoomed and have ui code include a screens header, but that points the dependency the wrong way.

This test only needs the new include and the ui:: prefix on RetailleForme, AjusteCadre and kDecorationParDefaut. The assertions should still hold: the screen keeps the scaled size for its ratio, and the frame plus its default decoration stays within the room left after the panel.